The Add button on the rule chain page and the rule edit dialog judge the typed output value differently. Add reduces the number to its 16-bit register first, so a current of 70000 is accepted and stored as 4464, while the edit dialog refuses it. A rule can therefore be created with a value that it could never be given through editing. Both places should accept exactly the same current and voltage values, judged on the number as typed, before it is cut to 16 bits. Each place keeps its own messages and the order it reports problems in.

Today `on_ruleChainEditPushButton_clicked` does all its value checking inline. It treats output channels 4 and 5 as carrying a value and parses the text with `toInt`, falling back to 0. It then runs a chain of checks: "Please set valid Current/Voltage value." for empty or non-numeric text on a value channel, a negative check, a current above 20000 or below 4000 on channel 4, and a voltage above 10000 on channel 5. Only then does it check the combo boxes. The Add handler has its own copy of this logic, but it masks the value to 16 bits before applying the limits, so the two paths drift apart. Part of that drift is the 70000-as-4464 case.

The cause is duplication. There are two hand-written rule sets with different ideas of what the number is. I am moving the judgement into the codec layer, where bit work belongs. There, `codec::ruleValueProblem(outChannel, valueText)` returns every problem it finds as flags, and `codec::ruleChannelHasValue` answers which channels carry a value. Each caller turns the flags into its first message with `codec::firstProblemText` and an ordered list. I prefer this to having the codec return a single message string. The edit dialog reports negative before the range checks, while Add reports negative last. Returning all the flags lets both keep their wording and order and still accept exactly the same inputs. A small static helper, `valueProblemText`, holds the dialog's order: missing, negative, current too high, current too low, voltage too high.

There are some edge cases. A negative current is both negative and too low, so the dialog must still say "greater than 0" first, which its list order guarantees. Large numbers like 70000 or 65536 must now be rejected on the typed value rather than passing after truncation. In the old dialog the negative check was not tied to the channel, so "-3" on a channel that stores nothing was refused. Whether that still happens now depends on how `ruleValueProblem` treats non-value channels, and I should confirm it. The combo-box check now runs only after both the name and value checks come back empty, same as before in effect. Storing stays `quint16(valueText.toInt())` only for value channels and 0 otherwise. That is sound because any accepted value already lies between 0 and 20000.

On the other side, `RuleChainPage` gets its own ordered list in `addValueText`, and it drops its 16-bit masking before the checks. Its channel test for showing the value field also switches to `ruleChannelHasValue`, so the dialog, the Add button and the field's visibility agree on which channels matter. The codec header gains the flag type and the template.

A data-driven test on `ruleValueProblem` should fix the boundaries. Current 4000 and 20000 pass, 3999 is too low, and 20001 and 70000 are too high. Voltage 0 and 10000 pass, while 10001 and 65536 are too high. Current -1 carries both the negative and too-low flags, and voltage -5 is only negative. That way, if either page's ordering changes, the accepted set cannot quietly change with it.